URLSession's data completion handler is typed as a copyable std::function, even though it is invoked only once. Callers cannot capture move-only state, such as a reply that should be consumed exactly once, without wrapping it in shared or copyable holders. The wanted outcome is a completion that accepts move-only captures and states single invocation in its type.

Today URLSession::DataCompletion is a std::function taking optional Data, HTTPURLResponse and Error. That type requires every capture to be copyable. Elsewhere, callers pass replies through helpers like SplitReply just to satisfy copyability. A data task's completion fires once, so the copy requirement is artificial. Other callback-taking APIs, such as PGDocument, UserNotificationCenter and PGFile's media info callback, are moving to the project's ns::OnceFunction. I am making DataCompletion match, and I am including OnceFunction.h in place of relying on <functional>. I am not keeping std::function with a shared_ptr holder, because that is the workaround I am trying to remove.

Because the alias changes, each place in the implementation that stores or calls the completion probably needs a look. It will need std::move when passing the completion along and must invoke it as an rvalue. Any lambda that captures it has to become mutable, the same pattern the notification center uses. Copies of the handler, such as storing it in two places, will no longer compile and must become moves. Null checks should still work if OnceFunction tests as a bool the way the notification code relies on it. A test should confirm that a data task with a move-only capture compiles and that the completion runs exactly once, on success and on error.